When a member's output folder has the same path as a file still waiting in the batch, that file does not always take its name first. Whether it does depends on which folders earlier members entered. Names should always come out as one ordered walk would give them.

Today `FinishExtracted` walks each prefix of the member's folder components and commits the batch if a prefix is in `m_waitingPaths` and is not yet in `m_enteredFolders`. The two sets do not agree. After a member is placed, only the full `folderKey` goes into `m_enteredFolders`, never its shorter prefixes, so the "entered" test means different things at different depths. A folder entered earlier, possibly in an earlier batch, also suppresses the commit even when a file with that path is waiting now. How that waiting file then gets named probably no longer matches walk order.

I'd rather not patch the set to record every prefix. It is extra state that has to stay in step with what is on disk. The simpler rule is to commit whenever any folder of the member is a waiting path, and to rename the flag to say exactly that. The cost is sometimes an extra `CommitBatch`, which seems acceptable. With that, `m_enteredFolders`, its insert after placement, and its comment all go. A test should cover a member placed under "a/b" followed by a waiting file "a/b" and a later member under "a/b", and check that the names come out in walk order.